The rule for which window sizes the game will accept is buried inside the game-startup routine, so nothing else can check a width and height against it. Make that rule reusable outside startup, with startup accepting and rejecting exactly what it does today.

Right now RunGame reads width and height from engine.services.config and checks them in place. It rejects the pair when either side is zero or less, when either side exceeds kMaxFrameSide (8192, a constant in this file's anonymous namespace), or when the width is not a multiple of 4. In any of those cases it shows the ShowWarning message naming WindowWidth and WindowHeight. The rule only lives here, so any other caller would have to copy it. I'm moving the constant and the condition into a shared IsPlayableFrame next to the instance-file parsing. The parsing side already owns these config values, and the same pass pulls its key lookup out into InstanceKeyValue.

The new function returns the exact negation of the old reject condition. Widths and heights of exactly 8192 pass, 0 fails, and 8193 fails. The row-padding comment moves along with the width % 4 test so the reason isn't lost. RunGame just calls the predicate, and the warning text stays as it is. A test should cover the boundaries: 0 and 1 on each side, 8192 against 8193, negative values, and widths that are and aren't multiples of 4, such as 640 against 642. The header declaration and any other config readers that could use the predicate still need a look.